The Engine methods carry slot-number suffixes, such as Noise1, Light1, Rotate2, Destroy1 and Destroy2. Readers have to remember which slot is the picture and which is the overlay. The methods should get descriptive names that say what they act on, with the same behaviour.

RenderEffects in this file holds the sample in the picture slot and then runs a fixed sequence: Noise1, Light1, Colorize1 when saturation is above zero, Repair1 with correction scaled by 0.01, GrayScale1 when gray_scale is set, and Negative1 when negative is set. It copies the picture out and finishes with Destroy1. The digit suffixes only encode the slot, kPictureSlot or kOverlaySlot, which a reader has to know. I am renaming the Engine methods to AddNoise, AdjustLight, Colorize, Repair, GrayScale, Negative, RotateOverlay, SetOverlayOpacity, SetJpegQuality, Save, Encode, ClearPicture and ClearOverlay. Destroy(int) becomes Clear(int).

This is a pure rename, so the call order and the conditions here stay exactly as they are. Some of the new member names collide with the free vr:: effect functions. Inside the engine's definitions those calls need the vr:: qualifier. The other call sites also need updating: ApplyEffects, RenderSteps, LoadWatermark, RenderRow, and the RenderEffects test. The existing test, which compares against a hand-run reference sequence, already pins down that the order and results stay unchanged.